Data-file entry numbers are written as bare literals all through the code. The saved search range page uses 115, and other places repeat 93, 94, 111 and similar values in local constants. A numbering mistake or a renumbered entry could quietly point one module at the wrong file. Each entry number should be defined once and shared. The range summary page should also use the range types from the search namespace, not from the frame namespace.

The range summary page defines kSavedRangeEntry as the literal 115. It uses that value both for the path it hands to its saved-range store and for the SafeWriteFile callback. The removal code also declares 115 on its own as kRangeBackups, and the same pattern repeats elsewhere: 93 for favorites, 94 for comments, 111 for result backups. Nothing connects these copies. I'm moving every number into one shared entries header under vlm::entry and pointing the existing local constants at it. I'm keeping the local names, such as kSavedRangeEntry, instead of replacing every use with the shared name. That keeps the edit small and leaves each file's local vocabulary readable. The values stay the same, so no file read or write should change behaviour.

Alongside this, the page's constructor takes vlm::search::RangeOther in place of vlm::frame::RangeOther. The header changes to match, and so does RangeArchive in the search code, so the types still line up. Any caller that builds the named list needs checking, because it probably still produces the frame type. A test should assert that each shared constant equals its old literal, for example that kRangeBackupIndex is 115.